The test host sources, including the editor host that drives the plug-in's editor for the X-error and stress runs, do not follow one consistent layout. Function and struct bodies open their braces on a separate line, some statements run past the column limit, switch cases sit flush with their `switch`, and trailing comments are spaced inconsistently. Every edit risks whitespace churn, and reviews get noisy. These files should match the project's formatter style: attached opening braces, wrapped long lines, indented case labels, and uniform comment spacing. Behaviour must not change at all.

The editor host is a small test driver. It loads the plug-in with dlopen, opens an X window, and then either counts X errors over several rounds of opening the editor (runXErrors) or hammers the editor and audio paths for a given number of seconds (runStress). Its free functions, the constructors and destructor of the Library and HostWindow structs, drainEvents and main all put the opening brace on its own line. A few statements are too long: the EditOpen check in openEditor, the midiData copy loop in sendMidi, and the xerrors dispatch in main. The sibling test hosts have the same pattern, and so does the recording-host test. Two of them also have case labels flush with the switch and a trailing comment preceded by only one space.

Nothing here is broken at run time. The cost is that the sources disagree with the formatter the project presumably wants to run. Any touch to these files would then drag along unrelated reformatting, and the real change would get lost in it. The fix is to bring every test host into the formatter's style in one pass, kept separate from any logic change, so later edits stay clean.

I am choosing to reformat the code, not loosen the formatter to accept the current Allman-style braces. Most of the code around these files probably already uses attached braces. Bending the configuration to fit a handful of test files would leave two styles in use. Hand-editing only the worst offenders would also leave the tree half-converted, and the next formatter run would flag the rest anyway. So the whole file gets rewritten by the formatter, and so do the related test hosts.

The result in this file is mechanical. Function, constructor and destructor openings join their signature line. The `0` operand of the comparison in openEditor spills onto its own continuation line because the call already fills the width. The loop body in sendMidi moves under its `for`. The runXErrors return in main moves under its `if`. In the other files, one-line bodies such as sleepMs collapse onto a single line, case labels get indented inside their switch, and short cases put their return on the same line as the label. Trailing comments get two spaces before them.

I need to be careful that no token changes. That means the same conditions, the same defaults in dispatch, the same error and usage strings, and the same `argc > 4 ? std::atoi(argv[4]) : 3` fallback. A wrapped condition still needs a body that binds to the right `if` or `for`. None of these bodies get braces added, so after wrapping I should check that `fail("the editor did not open")` still belongs to the wrapped `if`.

To check the change, I build and run the test hosts again: the xerrors mode with both none and count, stress, and the lifecycle host's thread and exit modes. They should behave exactly as before. I also run the formatter over these files and expect it to report nothing left to change. Ideally the build or CI gets a formatting check that pins this down so the drift does not come back. Whether such a check already exists still needs a look.